When a session ends, the port closes abruptly. Over a network port the last bytes written may never reach the device, and nothing reports it. Waits such as connecting, negotiating or a server that stops reading cannot be cut short when the user asks to stop. Ending a session should confirm the last bytes got through, or fail clearly. Any lasting wait on the port should end promptly when the user stops.

Right now OpenPortBackend hands each backend only the LineSettings, and ComPort::Open passes line_. Because of that, a backend has no way to learn that the user wants to stop. A TCP or RFC 2217 connection can sit in connect, negotiation or a stalled send with no way out. ComPort also has only Drain, which waits out the line time, and then the connection is simply closed. A server that resets instead of closing cleanly may have dropped the tail, and we never hear about it.

I'll bundle the line settings and an interrupt flag into one PortOptions. It is passed through OpenPortBackend, the three openers and the ComPort member. One struct is better than a second parameter threaded through everywhere. I'll add ComPort::Finish, which goes through OpenBackend like the other calls. The base default just drains, so the serial backend is probably fine unchanged. The TCP and RFC 2217 backends override it with an orderly shutdown that waits for the server's close. Tests should check that Finish throws PortError on a reset and returns after a clean close. They should also check that an interrupted connect ends with Interrupted and not PortError, which is why Open's catch stays limited to PortError. The ComPort header and its options_ member still need updating.